Our tests and benchmarks find their fixture data (the JSON parsing suite and the WPT URL conformance table) by assuming it sits under a "testdata" folder inside the shared directory. Test data should be located through its own configured directory, so it can live somewhere other than the shared tree.

Right now each consumer builds its path from VANTIRO_SHARED_DIR and then appends a "testdata" segment by hand. In this test the JSON suite path is VANTIRO_SHARED_DIR / "testdata" / "json-suite" / "test_parsing". The settings-file test, the URL conformance test and the URL benchmark repeat the same assumption. That ties the test fixtures to the shared-data layout, and every caller has to repeat the "testdata" segment. I'll switch to a dedicated VANTIRO_TEST_DATA_DIR that already points at the test data root. The paths then start from that and drop the "testdata" segment.

Keeping the shared macro and only changing the suffix would still bind tests to that layout, so that option doesn't help. The macro probably has to be defined wherever VANTIRO_SHARED_DIR is defined today, for the test and benchmark targets alike. That still needs a look. The benchmark concatenates the macro as a string, and the URL test relies on literal concatenation, so the new macro must expand to a string literal. The existing ASSERT_TRUE on is_directory and on the opened file already catches a wrong path.